The editor's grid pages show their user-visible text as fixed English literals. That covers the "Output event" and "Message" captions, tab titles, legends and card labels. So the editor cannot be translated. These strings should go through Qt's translation system. Boxes and labels that are already tight should also be wide enough to fit longer translated text.

In ZoneGrid's constructor, the "Output event" and "Message" captions are built from QStringLiteral, so lupdate never sees them and no translation can replace them. The value boxes next to them, outputEventBox_ and numberBox_, are only 40 pixels wide at x 85. There is already a comment saying Linux fonts run wider than the boxes were drawn for. I'll wrap both captions in tr(), since ZoneGrid is a QObject and tr() gives them its context. I'll leave the object names as QStringLiteral, because they are identifiers and not text. I'll widen both boxes to 50, so a translated or wider-font value still fits. The caption width of 75 stays as it is.

The same work is needed in the sibling files. The grid page tab titles ("VOX" stays literal), card labels, legends and their widths, the message event picker, the IO logic page labels, and the output event dialog all need the same treatment. The dialog uses QCoreApplication::translate with an explicit context because it is free-function code. A test should confirm the captions still carry their English text when no translator is loaded, and that the boxes now report a width of 50.